Opening an index should pick the index kind from the file extension, whatever its letter case, and it should work for every kind: .ndx, .ntx, .mdx and .cdx. Each kind should give the same ascending order for the same key. Only some kinds and some letter cases have test coverage now, so a routing slip in one of them would go unnoticed.

The existing list test checks that extensions route files to the right index kind, and it uses .ndx names such as "b.ndx". I can't see the other kinds, or upper and mixed case extensions, being checked anywhere. If the extension match in the handler is case-sensitive, a name like "k.NDX" or "k.Mdx" could be refused or sent to the wrong driver. That code still needs a look to confirm how cvIndexTo and cvIndex compare the extension.

I'll add one test that loops over "k.NDX", "k.ntx", "k.Mdx" and "k.cdx", mixing cases on purpose, with SCOPED_TRACE so a failure names the file. For each, it builds with cvIndexTo on NAME (duplicates allowed, ascending) in a scoped handler, so the file is closed before reopening. Then it opens with cvIndex(file, "k") and expects the same sorted names for every kind. Opening by tag "k" relies on single-tag formats naming the tag after the file stem, which the test also pins down. kvSetTranslateAscii(false) keeps the name comparison plain.